When the application has to quit while modal dialogs or message boxes are open, there is no way to end all of those nested modal loops together. Each loop keeps running until it is dismissed by itself. Shutdown, such as a main window being destroyed or the app exiting, should be able to end every running modal loop with a given result, innermost first, so control can unwind cleanly.

Today each modal loop pushes a frame onto modalStack() with a callback that ends it. CDialog::DoModal passes EndDialog, and the message box passes a guarded done(). The frame is popped only after the loop returns. Nothing walks that stack to end everything at once. Ending a loop only flags it. The frame stays on the stack until the nested exec unwinds, so a blind sweep could call end twice on the same loop. To prevent that, I'm giving each frame a query that reports whether it has already been told to end. For CDialog this is m_bEnded. For the message box I need a shared flag, set inside the end callback, because QMessageBox has no equivalent state.

I iterate over a copy of the stack, because an end callback could probably push or pop frames. I go innermost first. A frame without an ended query still gets ended. The header also gains ExitApplicationLoop, and its use at shutdown still needs wiring. A test should nest a dialog inside a message box, call EndModalLoops, and check that each end callback fires exactly once, innermost first, and not at all for a dialog that had already called EndDialog.